Decoding Menksoft words that are not in any of the fixed lookup tables is slower than it should be. Every medial glyph whose form depends on its context goes through the full chain of context rules. Those branches follow the text, so they mispredict constantly on real input. I want this path to run noticeably faster on long texts. The output must stay exactly the same for every word, including the cases where the decoding depends on the rest of the word and not only on the two neighbouring glyphs.

Today `WordDecoder::decodeGlyph` picks the glyph's entry for its location from `rules.byLocation`. If that entry is marked `decidedInContext` (or a leading nirugu has to be dropped), it hands off to `emitAdjusted`. There the medial rules ask a series of questions about the previous and next glyph: `isLetterGlyph`, `isVowelGlyph`, `isAGlyph`, `isMaGlyph`, `isToothGlyph`, `isNotFeminineOrI` and so on. Some rules also consult the word itself, through `longToothAtOutputEnd` and `hasMasculineVowel`. The data drives the branching, which makes it expensive.

Most of those questions concern only the neighbours. I group neighbouring glyphs into a small set of classes, such that each predicate holds for every glyph of a class or for none. Then the result of the medial rules for a given glyph is a pure function of the pair of neighbour classes, as long as the rules never look at the word. That gives a per-glyph table indexed by (prev class, next class). I fill it on first use by running `decodeMedialInContext` on one representative glyph per class. I prefer deriving the table from the existing rules over writing it by hand, because the rules stay the single source of truth.

To know when the word mattered, the decoder records whether `longToothAtOutputEnd` or `hasMasculineVowel` was called. `longToothAtOutputEnd` then stops being const. If either was called, the cell stays 0, meaning "use the glyph's own entry". Its `decidedInContext` flag is still set, so the rules run exactly as before. Otherwise the cell points at a deduplicated `Decoding`, stored with `decidedInContext` cleared so that the plain emit path takes it.

The lookup chooses between the own entry and the table entry by indexing a two-element array instead of branching. Branching there would only move the misprediction. Cells are `uint8_t`, so index 0 is reserved and at most 255 distinct decodings fit. If the rules ever produce more, the constructor throws `logic_error` rather than silently truncating. The class lookup is a 64K static array filled only over the Menksoft range, and everything else maps to `notLetter`. The representative for `notLetter` is 0, which matches what the decoder passes at word edges. Only the `medi` row is populated, so the other locations always fall back to their own entry.

The probes construct a `WordDecoder` with an empty word and a null context. I need to check that `decodeMedialInContext` never reaches `m_context`. The fragile point is the class partition. If someone adds a rule keyed on a new predicate, or changes a glyph range, the representative stops speaking for its class and the table quietly disagrees with the rules. I state that invariant in a comment on the enum. I also need to look at how `emitAdjusted` handles `dropLeadingNirugu` with a table decoding. That flag is only set for the final glyph of a suffix, so it probably never meets a medial row, but I should confirm it. `writeUnicode` has to pass the shared table, built once through a function-local static.

Tests should pin down the invariant directly. For every medial glyph with context rules, every prev and next glyph in the Menksoft range, and every word prefix, whenever the table yields an entry it must equal what the rules produce. Beyond that, a corpus of words must decode identically before and after the change. This should include words where `hasMasculineVowel` or the first-syllable long tooth decides the result, so the fallback path is exercised.